The stock and futures/options classes each keep a layer of small hand-written wrappers around the condition-order functions. One wraps a single condition into a list. Another fills in a market the Python call leaves out. Several more exist only so two Python methods can call the same core function. Every one of them repeats a signature that can drift from the core. I want a method table row to bind a core function directly, even when Python leaves a parameter out or passes one item where the function takes a list. Method docstrings should also be assembled from their parts rather than written out by hand.

Today `method` takes a plain vector of Python names and requires exactly one name per function parameter. `required_count` counts the leading parameters that come before the trailing optional ones. Each argument is converted by position, through `PyArg<T>::from(bound[I], ...)`. The spec is stored in `spec_of<Handle, Fn>`, keyed only by handle and function, and the comment on it says it all outright: one row per function and class. A core function whose shape differs from the Python method cannot be bound. A second Python method on the same class that calls the same function would also silently reuse the first one's stored spec. So the adapters carry wrappers like `single_condition`/`multi_condition` around `place_contract_order`, or `market_or_future` on the futopt side.

I want the names list to describe where each function parameter comes from. An entry can be a Python name, a fixed parameter, or a Python parameter that arrives as one item of the function's list. I'll turn the list of strings into a small `Arg` type. A `const char*` converts to it implicitly, so existing call sites keep compiling. I'll add `fixed()` and `one("x")` helpers. At start-up the entries become a `Binding`: the Python-visible `ArgumentSpec`, plus a source index per function parameter (-1 when fixed) and its kind. Conversion then goes through `argument<T>`. That returns `T{}` for a fixed parameter and wraps the single converted item into the vector for `one`. It still uses braced initialisation, so conversions run in signature order. I could instead keep the wrapper functions and only fix the keying. But then the duplicated signatures stay, and they are exactly what can drift.

The required count has to move into `bind_names`, because the Python parameters no longer map one-to-one onto the function's. Fixed entries do not appear in Python at all. I'll treat a `one` entry as always required even when the list type is optional, because Python gives one item there and not a list it may leave out. The size check against the function's arity stays, and the row still fails with "do not match its function".

For two rows of one class calling one function, the binding key gains an `int Variant` template parameter. The stored binding is a function-local static per instantiation, so a second row with the same handle, function and variant would silently reuse the first binding. I'll compare the kept spec's function name with the requested name and throw "... call one function: give one a variant". That makes the mistake fail at start-up, not produce a wrongly named method. A fixed parameter gets its type's empty value, which for a stock look-up is the absent futures/options market. The futopt adapters used to default an omitted market to Future, so any row there that now fixes or omits the market needs a look to confirm the intended default.

Alongside this I'll add `MethodDoc`, `doc_text` and `result_example`, so docstrings become summary, args, return and example text. `doc_text` returns nothing for an empty summary. The stock and futopt adapters then lose their `PyArg` specialisations and wrappers, and their rows name core functions directly. Where the order conversion and the market argument now live needs checking.

Tests should pin down several things. A fixed parameter is absent from Python and arrives as `T{}`. A `one` parameter accepts a single object and the function sees a one-element list. The required count ignores fixed entries and never lets a `one` entry be omitted. An arity mismatch still throws. A duplicate row without a variant throws the variant message. `doc_text` produces the expected layout.